Many protocols have just been added to the protocol table, among them G.I. Cable, G.I.4DTV, Dish Network, Dishplayer, Metz, RC6-6-24, RC6-6-28, Xiaomi, Logitech, Sunfire and Somfy. When one of these is identified, it should also be reported under the name IrpTransmogrifier uses, with its device, subdevice and function fields. That way users can match our results against that tool's output and its databases.

The peer table maps each of our protocol names to a peer's name, a field mask and a function that maps fields. It already covers DecodeIR names such as Akai, Emerson and XMP-1, and IRMP names follow it. None of the newly added protocols has a row yet, so they have no peer name. I am adding one row per protocol under the D source, with a comment that these names are IrpTransmogrifier's, since it replaces DecodeIR. Most rows only carry address and command, so they use kAc with device_function. Dish, Dishplayer, RC6-6-24 and RC6-6-28 also have a subdevice, so they add bit(kSubdevice) and use with_subdevice. The peer names differ from ours in several places: Dish_Network, Metz19, G.I.Cable, G.I.4DTV, Replay for RC6-6-24 and RC6-M-28 for RC6-6-28.

The fields need care. Dish sends its function most significant bit first. The table row handles that ordering, so the peer should still see the plain value 0x2C. Metz has a toggle, which kAc leaves out, so the peer gets only device and function. The peer tests pin down Dish with device 0x11, subdevice 0x03 and function 0x2C, and Metz19 with device 0x5, no subdevice and function 0x2C.